The panel ("pannello") and wall ("parete") drawing windows cannot be opened through the central window-opener registry, unlike the plan drawing. Requests to show those windows by WindowId do nothing. They should open the same way the plan window does, so menus and commands reach them.

RegisterWindowOpeners wires each WindowId to a function that shows its window. Some are wired inline with SetWindowOpener, such as tbNorma and d3Mdl. Others call a per-module registration helper, such as RegisterPlanWindow and RegisterGridOpeners. The panel and wall drawing modules have no entry here, so nothing maps their ids to a window. I'll follow the plan-window pattern. I'll include drawings/F2dpannello.h and drawings/F2dparete.h, and call a registration function from each module right after RegisterPlanWindow. That keeps the knowledge of which id each form uses, and how it is built, inside its own module. Inline lambdas in this file would couple it to the forms' internals.

Those headers need to declare the registration functions. Their implementations probably still need a look to confirm each one calls SetWindowOpener with the right id. Order matters only if two registrations share an id, and that is worth checking.

A test should request each window by id and check that the matching form appears. Fixtures that build a panel view may also need level elevations recomputed after inserting levels.